The demux test suite has a test asserting that uvi_sprite_slot and uvi_row_slot step round a ring of depth + 1 frames. How the delay history is stored is being reworked, so this slot bookkeeping is no longer something the tests should fix in place. The suite should check only behaviour a caller can observe.

HistorySlotsWrapAfterTheDepth calls start(1), then uvi_demux_configure(0, 2, 1, 0, 12), and runs four frames. It expects the sprite slot to go 1, 2, 0, 1, which is a ring of three for depth 2, and the row slot to go 1, 0, 1, 0, a ring of two for depth 1. It reads those globals directly, so it is tied to one storage layout. With the history handling changing, these globals probably disappear or stop meaning a ring index. I could rewrite the expected sequences for the new layout, but that would just pin a different internal detail. Dropping the test is cleaner. DatabaseRowChoosesDepthsRowsAndExclusions, which checks row_depth, stays as it is.

I still need to check that nothing else in the suite reads uvi_sprite_slot or uvi_row_slot. I also need to look at whether another test covers the delay depth through output. If wrap-around needs pinning, a test should assert that the delayed output matches the input from exactly depth frames earlier, across more frames than depth + 1. It should not assert slot numbers.